The frame header's little-endian wrappers (PutU16, PutU32, GetU16, GetU32) are written as one-line bodies. That doesn't match the brace style being applied elsewhere in the project, where function bodies go on their own lines. They should be reformatted to match, with no change in behaviour.

PutU16, PutU32, GetU16 and GetU32 in this header are thin inline wrappers. They give the frame code its own names for StoreLE16, StoreLE32, LoadLE16 and LoadLE32. Each one is written on a single line. The project is moving to one brace style: namespace and control-statement braces go on their own lines, and short function bodies are expanded rather than squeezed onto one line. The same rewrite is happening to SleepMs, GetBattery, PrimaryLanguage, LoadLEDouble and the fuzz stubs, so these four wrappers stand out if left as they are.

I only expand each body across lines, with the opening brace on its own line. Signatures, inline linkage and the forwarded calls stay exactly as they are, so there is nothing new to test. The existing encode and decode tests, and the fuzz harness, should behave the same. I'll still check that the formatter config reproduces this layout, so the style doesn't drift back later.